When a device is surprise-removed in the simulator, the PnP manager sends the remove request right away, even while applications still hold files open on the device's stack. The function device and the driver go away underneath those open handles. Real Windows holds IRP_MN_REMOVE_DEVICE back until the last handle to the stack is closed, and the close that ends it triggers the remove. The simulator should do the same, so that drivers are tested against the order of events they will really see. A driver's own control device, outside the stack, should not delay the remove.

Today SurpriseRemoveDevice marks each Started node for the PDO as SurpriseRemoved under lock_, then calls FinishRemoval on its own. That sends the remove, detaches the function device and can unload the driver, whether or not anything is open. To defer it, I need a way to count open files on the stack. I also need a hook from the I/O manager when a file object goes away. Each device's ReferenceCount counts opened files, so summing it from the PDO up through AttachedDevice gives the stack's open files. A driver's control device isn't on that chain, so it is left out. The I/O manager then calls a new FileClosed(device) on close. I walk attachedTo down to the PDO and try the deferred remove from there.

Both the surprise-removal path and the close path need the same check-and-claim step, done under lock_. The node must be SurpriseRemoved, the remove not yet sent, and no open files on the stack. I keep a removeSent flag on the node so that two closes racing, or a close racing with SurpriseRemoveDevice itself, send the remove only once. FinishRemoval runs after the lock is dropped, as it does today.

One consequence is that the last close now runs the remove, and possibly the unload, on the closing thread. MaybeUnload's thread-leak check would see that thread as one the driver left behind. So RunningThreads needs an argument for a thread to leave out, and I pass KeGetCurrentThread(). The test needs a named PDO to open twice. It should check that the state stays SurpriseRemoved and the function device stays attached after surprise removal and the first close. After the second close the state is Removed, the device is detached and the driver is unloaded once.